Composing a message currently streams its bytes straight into the transport, so the sender cannot learn the Message-ID or the total size before the SMTP transaction begins. The sender needs both known up front, for example to declare the size and to report the ID, without rendering the message twice.

Today a Composer takes the sink Writer, the Mail, the attachment readers and a Logger, and writes the rendered message in one step. That forces composition to happen during DATA, after the envelope is already negotiated. So nothing is known about the message ahead of time. I want composition split in two. A first call takes only the Mail and the attachments and returns a base::Result<OutgoingMessage> carrying message_id, size and a deferred write callback that takes the sink and logger. The sender can read the metadata first and call write later. Returning a pre-rendered buffer would also work, but it would hold large attachments in memory, so a deferred writer is the better fit.

Every Composer has to move to the new signature. That includes the SMTP send path that calls it and the test doubles, such as the one in TrailingDotHostName. In that test the stub body is 22 bytes, so size is 22. Tests should check that the declared size matches the bytes actually written, and that a compose failure is reported before anything is sent on the wire.